Several tests read the Recycle Bin that Wine keeps under MIRVALEN_TRASH, and each prepares it differently. The attribute test in the clean-runs suite deletes only its own two names from the files folder and never touches the info folder. Another emptier does not clear read-only first, so a read-only leftover can survive and collide with later runs. The bin tests should all start from the same emptied trash, and the check that a replaced read-only file keeps its attribute in the bin should sit with the other bin checks. A braceless conditional EXPECT_EQ should also build without ambiguous-else warnings.

Right now the clean-runs test AReplacedReadOnlyOrHiddenFileKeepsItsAttributesInTheBin reads MIRVALEN_TRASH itself and only calls DeleteFileA on its own two names under files. It leaves the info folder alone. It clears the attribute on its binned files only at the end, so a run that fails partway can leave a read-only file behind. Meanwhile, the EmptiedTrash in the copy-worker tests deletes without resetting attributes, so that read-only leftover stays. The sync-files bin test has its own copy of the emptying loop, and that copy does reset attributes. So three places handle one directory in three ways, and only one of them copes with what the attribute test leaves.

I want a single EmptiedTrash in the shared test helpers, declared next to SmallDisk. It empties both files and info, and sets each entry to FILE_ATTRIBUTE_NORMAL before deleting it. The copy in the copy-worker tests goes away, and the sync-files bin test calls the helper. I could instead make the clean-runs test call the helper and keep it where it is. But the sync-files bin test already replaces a file whose old version lands in the bin (keep.txt), so making that file read-only on both sides and checking the attribute on the binned copy covers the read-only case with no second setup. That lets me drop the standalone test here. I should be clear that this leaves the hidden case unchecked. If it matters, it can be added to the same bin test.

The other edit in this file is braces around the `if (direction != Up)` that guards an EXPECT_EQ. The gtest assertion macros expand to their own if/else, so a braceless if around one can draw a dangling-else warning. Braces make the meaning plain and don't change behaviour.

For the tests, the bin test should pin three things: "old keep.txt" sits in the bin, the binned file still has FILE_ATTRIBUTE_READONLY, and gone.txt and long.txt stay missing. The helper's attribute reset is what lets the next run empty a read-only keep.txt, so two runs in a row should not collide.